The shared time source now takes its waits in microseconds, with milliseconds kept only as the module's bus unit. The virtual bus timeline that driver tests use still knows only millisecond sleeps and keeps its own time and idle-work handling. It cannot stand in for the clock any more, and a driver wait shorter than a millisecond would leave no trace in the recorded sequence. The timeline should record microsecond waits in order among the port writes, still list millisecond delays in milliseconds, and behave exactly like the standard test clock.

BusTimeline acts as the Clock handed to the tool and as the port observer. Right now it keeps a private nowMicros_. SleepMillis pushes a Sleep event, runs the idle work and advances time by ms times 1000. AdvanceMicros moves time without recording anything. SleptMillis adds up the values of whatever Sleep events are still in `events`. Clock now declares SleepMicros as its pure virtual wait, and SleepMillis becomes a virtual whose default forwards to SleepMicros. So the timeline no longer compiles as a Clock until it provides SleepMicros. A driver that waits in microseconds also has to show up in the event list; otherwise expected sequences cannot pin it.

I don't want to copy the time arithmetic and idle-work call again. The virtual clock now used in tests advances time, runs the idle work on each sleep and keeps a running total of slept microseconds. Its test shows this: two millisecond sleeps, one 250 µs sleep and a 5 µs advance give NowMicros 3255, TotalSleptMicros 3250 and three idle runs. The advance is not counted as slept and runs no idle work. Holding one of those clocks inside the timeline and forwarding NowMicros, both sleeps and AdvanceMicros to it keeps the timeline's time behaviour the same as the plain test clock's. The timeline's only job left is recording events.

I keep overriding SleepMillis. If it fell through to the base default, a millisecond delay would reach SleepMicros and be listed as a microsecond wait. That would break every expected sequence built from the bus rules in milliseconds. So the event list keeps two sleep kinds. MicroSleep goes last in the enum so that the existing kinds keep their values. Its name, "sleep us", goes in the same position in the printing table, because operator<< indexes the table by kind. The value field is 32 bits, so I narrow the microseconds with a cast. Test waits are far below that limit, but a huge one would wrap in the event while the clock's own time stays right.

SleptMillis now comes from the clock's total divided by kMicrosPerMilli. That changes its meaning in two ways. Microsecond sleeps now count, and any sub-millisecond remainder is dropped by the integer division. It also no longer depends on `events`, so a test that clears the list partway still gets the total since the timeline began. I state that in a comment. Tests that clear `events` and then compare SleptMillis against only the later sleeps probably need a look. Once SleptMillis no longer reads the events, only the Writes filter uses the Only helper, so I fold it into Writes and drop the helper.

The class comment no longer needs to say that sleeps run the idle work and never sleep for real. The virtual clock now promises that. The comment just says the clock is a virtual one that also lists each sleep among the writes. The include moves from the base clock header to the virtual clock header, which probably still brings in Clock for the base class and kMicrosPerMilli.

A test should check four things. SleepMicros records a MicroSleep event with its value, in order among the writes. SleepMillis still records a Sleep event in milliseconds and not a microsecond one. NowMicros advances by both. SleptMillis keeps counting after `events` is cleared. A printed MicroSleep event should read "sleep us".